When a folder holds the settings file under two spellings, say INST.INI and a copied inst.ini next to it, a value saved through one spelling is never read back through the other, because each name opens its own file. Every spelling a caller uses should lead to one and the same file, chosen the same way every time. Reading should also cope with files of mixed encoding: a windows-1252 line in an otherwise UTF-8 file, or after a UTF-8 BOM, should still come out as the right text, not as replacement characters.

Today resolveIniPath returns the path unchanged whenever QFileInfo::exists says it is there, and only scans the parent folder case-insensitively when the exact name is missing. That is fine with one file, but when INST.INI and inst.ini both exist each request hits its own exact match, so the two spellings split apart. I want the final name always resolved by listing the folder, with QDir::Name ordering, and taking the first entry that matches regardless of case. The first match in name order is then the same whichever spelling was asked for.

I keep the parent folders out of this. If I resolved every component the same way, /home/Ann and /home/ann, two different people's folders, could be merged. So a parent is only resolved recursively when the exact one does not exist; otherwise it is used as given. Empty paths and names that are empty, ".", or ".." still return untouched. The decoding side, decodeIniText, probably needs to fall back to windows-1252 per line rather than per file, so a stray Latin-1 line among UTF-8 lines, or after a BOM, decodes correctly; I still need to check how it splits lines now.

The read test should pin this down. Every row should read through both INST.INI and inst.ini and get the same value, which also checks that the lower-case spelling finds a single upper-case file. A row should put the real content in INST.INI and a decoy inst.ini holding Volume=99 beside it, and expect 50 through both names. I also want rows for a windows-1252 line among UTF-8 lines, and for a BOM followed by a windows-1252 line.